The encoder is launched from a single joined command-line string. Because of this, a source or output file name that contains quotes, spaces or line breaks can break apart into extra encoder options. Each path should reach the encoder as exactly one argument, whatever characters it holds.

Right now CreateConvertParameter returns the result of JoinCommandLine. That function glues the encoder path, "-y -i", the quoted source, the option pieces and the quoted output path into one QString. The runner then has to split that string again. The only protection is wrapping paths in double quotes, so a name with a quote in it ends that quoting early. Quoting harder would only move the problem. Instead I will build the call as a program plus a list of arguments. The joined text will exist only for display, for example in the log.

CreateConvertParameter will return a TProgramCall built by EncoderCall. The CommandLine member becomes a TProgramCall, and RunAndCapture takes one. The option pieces still arrive with spaces in them, so I split those pieces on spaces and skip empty parts. A missing volume piece therefore no longer leaves an empty argument. The "None" form gives an empty call.

Tests should check several things. The program must be the encoder path exactly. A hostile source name must be the third argument, unchanged. The output path must be the last argument. Because CreateConvertParameter now creates the output file when it chooses the name, the test helper also has to discard that reserved file after each build.